When the last sector of a write opens a new primary block and that first write into it fails, the recovery is not reliable today. The module should retire the failed block and ask the host to send the sector again. The resent sector should then land in a good block, and the old primary's data, still waiting for its Flush, must come through intact. Nothing may be lost on a single bad write.

CompressPrimaryBlock currently checks `secondary(s).used > 0` once, before the loop, and returns NO_FREE_BLOCK. Each round then loads the primary's first run with UTIL_LoadTempFragment, writes it into the secondary's first place, and on a failed write retires the block and goes round again. The guard never runs after that first check. After a retirement the round writes into a replacement, and nothing rechecks whether that block holds sectors for the data area that are not yet flushed. Overwriting such a block would silently lose data. I want to move the guard inside the loop, after the merge has been loaded and just before each SECT_WriteFull, so every round honours it. Keeping a separate check outside the loop would miss the retry rounds. I'll extend the function comment to say a secondary still holding data-area sectors is never written over. The `stream()` accessor looks unused, so I'll drop it while I'm in the header.

The test should make this exact case happen. I'll write a sector into T192 for slot 3, then note the block that `GetSecondaryBlock(3)` reports. I'll make the next write fail and send the last sector (sequence 0) with 20 bytes. That reply must be REPLY_SEND_AGAIN, and the bad block table must contain only that noted block. Resending the same sector must then succeed, with primary 3 at BELOW_TEMP. After CMD_FLUSH for slot 3, T192 must still hold the first sector's data and BELOW_TEMP must hold the 20 bytes.